Each process node still keeps its own index of children in pid order, next to its name-order index. That pid index is now meant to belong to the process table, which builds it and hands it out per node, so the nodes themselves can stay lean. Printing still reads the pid order from the nodes, and it still expects the old shape of the roots. Tree printing should get pid-order children from the table and name-order children from the node. It should accept roots that are either one selected top or a set of flagged roots, with output unchanged.

Today printTree has two overloads. One takes a `ChildrenByName`, the other a `ChildrenByPid`, and both forward to the template printTreeIn. That template walks the tree with an explicit stack of `Visit<Index>` rather than recursion. To descend, it calls the overloaded helper ownChildren, which uses the type of the index it was given to choose between `node.childrenByName` and `node.childrenByPid`. printTreeInOrder picks an overload from a `ChildOrder`. printTrees reads `roots.selected` and `roots.byName` straight off a plain struct.

The pid index is moving off the node into the table, reached as `table.childrenByPid(node)`. After that, a dispatch that needs only the node and the index's type cannot work, because it has no table to ask. Roots is also becoming a variant: either a `SelectedTop` holding one node pointer, or a flagged `RootSet` reached through rootSetOf. printTrees has to read it that way.

Threading the table through the whole walk would be one way. But name order does not need a table at all, and callers that print by name should not have to supply one. So printTreeIn will take a callable, `childrenOf`, that returns a node's index, and it will use that callable for the top node and for every child. The name-order printTree passes a lambda that returns `of.childrenByName`. A new overload takes a `const ProcessTable&` and passes a lambda that returns `table.childrenByPid(of)`. The index type can no longer be deduced from an argument, so `Index` is given explicitly at both call sites. printTreeInOrder drops its `ChildOrder` parameter, takes the table, and asks `table.childOrder()` itself. The header comment must now say that pid order comes from the table's indexes, which the table must have.

In printTrees, the old test was "selected is non-null". It becomes "rootSetOf returns null", which means the roots hold a `SelectedTop`. That top's node may itself be null, and in that case nothing is printed; I need to be sure that is right and not a regression from the old fallback to all roots. In pid order the set of roots still comes from iterating the table and checking `node.root`, so the flagged set is read only in name order. The early return for a top whose `fold.part()` is `Fold::hidden` stays as it is. So does the skipping of hidden children inside the loop.

Outside this file, the folding code already takes the table alongside the roots variant. The header now declares the two new printTree signatures. Any other caller of printTree that passed `node.childrenByPid` or `node.childrenByName` still needs a look: it must now pass the table or nothing. Probably the tests that call printTree directly have to change the same way.

A test should pin down four things. First, output in pid order matches what the per-node index gave before, for both a selected top and the flagged roots. Second, name-order output is unchanged. Third, a `SelectedTop` with a null node prints no lines. Fourth, a hidden top prints nothing while its visible siblings still print. A very deep chain in either order should still print without recursion, which confirms that the callable did not bring back any per-level call-stack growth.